Showing a date as text is too slow. A long lookup puts a date in every row, and turning each date into "dd/MM/yyyy HH:mm:ss" takes most of that time, because the format string is read again for every value. I want the same text much faster. The output must be the same as now in every case: the zero date, time-only values, years before 1 or after 9999, and dropped milliseconds. An invalid date must still give an empty string.

Today dateText checks whether the time is midnight and whether the date is the zero date, kZeroDate. It writes the date with QDate::toString("dd/MM/yyyy") unless the value is a time alone. If there is a time, it adds a space and QTime::toString("HH:mm:ss"). Nothing is wrong with the result. The cost comes from Qt reading the format string again on every call, and one value is formatted for each row of a lookup.

I plan to write the digits directly into a small char buffer and build the QString once with fromLatin1. A two-digit helper covers day, month, hour, minute and second. I keep the same hasDate/hasTime rules, so midnight on the zero date still shows the date, and a time on the zero date shows the time alone. The year needs the most care if it is to match Qt. I expect Qt pads it to at least four digits, prints more digits when there are more, and puts a minus sign before years earlier than 1. I get the absolute value through an unsigned negation, collect the digits in reverse, pad with zeros up to four, then write them out. An invalid DateTime returns an empty QString at once. Milliseconds never appear in the output.

The test should check fixed cases against literal strings, such as "15/03/-0044", "01/01/10000" and time-only values. It should also compare with a reference built from Qt's own toString. That comparison should sweep days from year -1200 to 10100 at varied times, and sample milliseconds across a whole day on the zero date and the day after it.